Several of our astronomical searches each carry their own hand-written loop for narrowing a bracketed moment: tide turning points, rise/set/transit, day-bound phase and term events, and precise event times. The loops differ in small ways and are hard to keep consistent. The tide turning-point refinement should go through the same shared search as the others. It must give exactly the same high- and low-water times as today, and it must still report no result when the heights never agree within the bound.

Today `RefineTurningPoint` runs its own loop up to `kRefineSteps` (31) times. On the first pass it only compares `ha` and `hc`. On every later pass it moves one end to the midpoint: `tc` when `(ha > hc) == high`, otherwise `ta`. It probes only the end that moved, because the height depends on the hour alone. Once `|ha - hc| < 1e-6` it converts `tc` with `DateToJulianDay`. Otherwise it returns nothing. So there are 31 agreement checks but only 30 narrowings. A NaN height never passes the check, so the bound also stops the loop.

The other modules are moving onto a shared narrowing search with per-use rules. So I will hand the height lambda, the known bracket values and a turning-point rule (high or low, the 1e-6 tolerance, the step bound) to `FindRoot`. I will then convert the root it returns to a Julian day as before. The bound becomes 30 because I take it to count narrowings, not checks. I still need to confirm that the shared search checks once before the first step and once after the last, so the step budget matches. I also need to confirm that the reported root is the `tc` end, not the midpoint or `ta`, and that it re-probes only the moved end.

Writing a new generic step rule inside this file would just bring back the duplication. Tests should compare turning times against current output for a spread of days. They should include a bracket that already agrees on entry and one that agrees only on the final narrowing, which catches an off-by-one in the bound. They should also cover a non-converging or NaN case that must still yield none.